A batch that runs many flows in one browser session keeps using the same page. The Playwright driver, and the client in this process, keep every request and response of that page until it closes, so memory grows with each flow. The batch should stay flat in size, and there should be a way to check that from outside.

Today BrowserSession::run hands every flow the one page that open() got from the PageContext. The driver holds each request and response until its page closes, and the client's Connection mirrors each of those remote objects. So a long batch grows both processes without bound. The cure is to give each flow a fresh tab. Before a flow runs on a page that an earlier flow already used, I open a new page in the same context, make it the session's and the context's page, and then close the old one. Creating a new page is better than asking the driver to drop objects one by one, because only the driver decides when an object goes. A failure while changing tabs passes through unchanged. The first flow still gets the browser's first tab, which open() marks as unused.

To make this measurable I expose the client's object count. Connection::object_count returns the size of objects_, root included. Playwright::remote_object_count forwards it, and the session answers 0 when it is closed. The public header needs <cstddef>. A test should run several flows of four navigations each and pin that the count after every later flow is no higher than after the first.